The simulator can put noise bytes before a reply, but not after it. A reader that stops at the end of a frame and leaves stray bytes behind is never exercised. Add a fault that follows a reply immediately with junk, selectable as "noise" from the config file and the command line.

Today the Fault enum offers None, Silent, BadChecksum, SplitReply, OtherAddress and Garbage. Garbage puts three random bytes in front of a data reply, which tests resynchronisation on the way in. Nothing sends bytes right after a good reply. That is the case where a client reads one frame and may leave leftovers that corrupt the next exchange. I'm adding a TrailingNoise value with the name "noise". In applyFault it shares the Garbage branch and the same three-byte generator from m_random, but appends the bytes instead of prepending them. Because there is no pause, the noise lands together with the reply rather than as a separate burst.

The enum comment, the faultFromName doc comment, the names table and both "expected:" error messages in the config and command parsers all need "noise" added. A test should check that faultFromName("noise") and its uppercase form map to TrailingNoise. It should also check that the emitted bytes are the unchanged reply followed by exactly three extra bytes.